In the path editor, a wide flight-path curve is drawn over the point markers and hides their numbers. The markers should stay visible on top of the curve, so users can still read which point is which. Drawing the curve twice must still leave the picture exactly as it was.

Right now drawCurve builds a coverage mask for the curve. Every pixel the mask covers gets NOT-XORed with the pen colour, and that includes pixels inside a marker. With a wide pen, the curve runs through the dark red circles and scrambles the cyan numbers. Drawing the markers after the curve would fix the look, but it would break the rule that a second drawCurve takes the curve away cleanly. So I'd rather have the curve skip marker pixels. I'll keep a Grayscale8 markerMask the size of the map. setMap clears it, and drawMarker fills the marker's circle in it. eraseMarker blanks its rect, and redrawAll refills it. The inner loop only touches a pixel when the curve mask is set and the marker mask is zero. Because the skip is the same on both passes, the toggle stays exact.

A test should draw markers and then a width-5 curve. It should check that the screen changed, that every pixel within radius 8 of each marker is unchanged, and that a second drawCurve gives back the markers-only image exactly.